The preferences window hard-codes how many check boxes and colour panels it has. Those counts are already defined for the settings as a whole. The window should take its sizes from those shared definitions so the two cannot drift apart when the settings change.

In the preferences window header, `checks_` is a std::array of ten QCheckBox pointers and `colourPanels_` is an array of seven QFrame pointers. Both sizes are literals. The constructor's colour loop also runs to a literal 7 when it builds Panel2 onward from radio(9 + i). The settings side already keys colours by `kColourCount`, and `writeKeys` now walks the settings table to write them. If the number of colours or option check boxes ever changes, the window's arrays stay stale, and nothing catches it at compile time.

I am sizing `checks_` with `kPrefCheckCount` and `colourPanels_` with `kColourCount`. The loop bound also becomes `kColourCount`, so the loop and the array agree. `radios_` and `sliders_` keep their literals. The radio count mixes other groups with the colour targets, and three RGB sliders is fixed. The header must see both constants, probably through an existing include, and I still need to confirm `kPrefCheckCount` equals ten. A test should check that the window creates exactly `kColourCount` colour panels.